The model benchmark creates its data folder in /tmp on every run and never deletes it. Each run leaves a learner's statistics and saved settings behind. The folder should be removed when the benchmark process ends, the same way the other benchmarks now clean up theirs.

Today preparedDataHome calls mkdtemp with a "/tmp/wv-model-bench-XXXXXX" pattern. It points XDG_DATA_HOME at the new folder, writes a statistics database and saved settings into it, and returns the path. Nothing ever removes the folder. The help and analytics benchmarks are moving to the shared bench::ScratchFolder holder, which removes its folder with remove_all when destroyed, so this benchmark should use it too. I'll make the holder a function-local static next to the existing static path. That way it is built first on the first call, lives until exit, and the lambda can read folder.path() to set the environment and return.

The holder has to outlive the static path it backs. Statics are destroyed in reverse order of construction, and the holder is constructed before the lambda runs, so the ordering works. A forked child must not delete the parent's folder, and the holder's pid check covers that. A test should confirm that no wv-model-bench folder is left in /tmp after a run.